Popup menus show accelerator labels beside their items ("F2", "Del", "Shift+Del", "Ctrl+P"), but today these are only labels. Pressing one of those keys in the owning form does nothing unless the form handles it separately. A key shown next to a command should run that command when the command is currently enabled, with the right modifiers. Otherwise the menu promises keys that do not work.

Today the popup menu header documents the part of a caption after a tab as a label only and says the owner handles its own keys. The menu can find an item by its key string with FindMenuItem, and it can report whether an item is a separator or heading. Nothing matches a pressed key against the shown labels. So each form would have to repeat the menu's shortcut text in its own key handling, and the two could drift apart. I want the menu itself to answer two questions: which item shows this key combination, and whether pressing it should raise Click as if the item had been chosen. The owner passes the key in. Having the menu match against its own captions keeps one source of truth. The alternative, attaching real QShortcuts to the menu's actions, does not fit, because the QMenu only exists while the menu is shown.

The lookup compares a QKeyCombination and ignores KeypadModifier, so keypad Del matches Del. Other modifiers must match exactly, so Shift+F2 must not run the F2 item. I skip separators, headings and items with no label. The lookup returns the first match even when that item is disabled, and only the click step refuses disabled items. Owners such as frmJM and frmKonfiguratorEx need to rebuild and re-enable their menu before forwarding a key, so the menu's enabled state reflects what the menu would offer right now. A data-driven test should cover F2, Del, keypad Del, Shift+Del, a disabled Ctrl+P (found but not clicked), and unmatched keys.